The income section of the tax interview has no way to ask about superannuation. Users who received a super income stream or a super lump sum during the year cannot reach any questions about it, so that income goes unrecorded. The super income stream questions and the super lump sum questions should appear in the income flow and be reachable by their screen identifiers, the same as salary, termination payment and the other income topics.

RegisterIncomeScreens currently registers the welcome, personal details, lodgment need, salary and wages and termination payment screens, among others, each through RegisterScreen with a QStringLiteral id that matches the class name. There is nothing registered for superannuation. So even once the super screen classes exist, the flow probably cannot look them up by id and no navigation can land on them. I'll bring in two new headers, SuperIncomeStreamScreens.h and SuperLumpSumScreens.h, next to the other income screen headers. Then I'll register TQ06_01 through TQ06_08 for the income stream and TQSuperLumpSum01 through TQSuperLumpSum03 for the lump sum. They go in the same block, right after the TQ03 group, and keep the convention that the string id matches the class name exactly.

I'm keeping the plain registration list rather than building something table-driven, because every other income topic is done that way. One thing I have to watch is a typo between the template argument and the string, since that would only fail at runtime. A test should check that each of the eleven new ids resolves to a screen of the matching type. I also still need to confirm a few things in the rest of the project: that the headers define these classes, that the build lists the new sources, and that whatever drives navigation refers to the same ids.